The tests for the working directories each carry their own setup to remember the current directory and to go back to it, plus a manual reset of debug mode. Other test files need the same current-directory handling, so this bookkeeping is repeated. I want these tests to lean on the shared temporary-tree support for restoring the current directory, and to stay short. They must keep checking three things. A start creates the directories it can. A directory blocked by a file is not an error. A marker file turns debug mode on. The current directory and debug mode must be left as they were found.

Today `WorkDirsTest` derives from `test::TempTree` and overrides `SetUp` and `TearDown`. `SetUp` reads the current directory with `getcwd` into a 4096-byte buffer and falls back to "/" if that fails. `TearDown` does a `chdir` back, adds a failure if that does not work, and calls `workdirs::SetDebugMode(false)`. This is needed because `InitWorkDirs` moves the process into the program directory, which the first test checks with `GetCurrentDir`. Three tests share the fixture, and each works in a fresh tree under D:\Prog.

The tree support for runs needs the same save-and-restore of the current directory for the new program-directory fixture. So I would rather have one guard object in the shared temporary-tree support than a second hand-written `getcwd`/`chdir` pair. With that guard, the fixture shrinks to an alias of `test::TempTree`, and the unistd include goes. I also fold the three cases into one test, so the guard and the debug-mode reset appear only once.

Merging brings a catch. The tree is no longer fresh between scenarios, and the first start has already created TMP and the other subdirectories under D:\Prog. So the blocked case must use its own directory, D:\Blocked, with a plain file named TMP in the way. The marker case then uses D:\Debug with halvora.111. Order matters too. The check that debug mode is off has to come before any marker file is seen, so the debug scenario goes last. `SetDebugMode(false)` goes at the very end of the test so that later tests start clean. Every check here is an EXPECT, not an ASSERT, so a failure does not skip that reset. The guard is declared first, so it restores the directory even when a check fails.

The merged test should still pin down several things. The program directory ends with a trailing backslash. Every expected subdirectory exists, and the process ends up in D:\Prog. In D:\Blocked, TMP stays absent while Save still appears. The marker file, with a trailing backslash on the directory given, turns debug mode on. I'll add a one-line header comment saying what the file covers.